Two live-sound tests, the one checking that a gap does not delay what follows and the one checking that the device mixes when the mixing thread does not run, each begin with the same seven lines. Both make a temporary directory and a queue mixer logging to ddsd.debug there. Both write a 50-frame click at 9000 on one channel at 44100 Hz, load it, put it on channel 0 and schedule it at a frame. Only the frame differs. I want that setup written once, so the tests read as what they check and a future test of the same kind starts from one line.

Today each of the two tests builds its own TempDir and its own Mixer in MixerOutput::Queue mode with the problem log at dir.File("ddsd.debug"). Each writes click.wav with tools::EncodeWav16 over fifty samples of 9000, mono, 44100. Each then loads it with LoadSample, binds it with SetChannelSample(0, ...) and calls PlayChannelAt(0, frame). The gap test uses 30000 and the mix-thread test uses 3000. Nothing else in the setup differs, so the duplication is all in what has to be set up, not in what is checked.

I'll put this in a small struct in the anonymous namespace next to FakeDevice. Its constructor takes the frame and does the writing, loading, binding and scheduling. A plain helper function would have to hand back the directory, the mixer and the sample together. The sample's lifetime is tied to the mixer holding a raw pointer from click.get(). A struct that owns all three as members keeps them alive together for the whole test. Member order matters. The TempDir is declared first, so the mixer's log path exists when the mixer is built and is torn down last. The unique_ptr to the Sample is declared after the Mixer, so it is destroyed first. That keeps the old order of locals, where the click was also created after the sound. The constructor body runs after all members are initialised, so writing the wav through dir there is fine.

In the tests, a reference `Mixer& sound = f.sound` leaves the rest of each body unchanged. The one place that needs the directory is the gap test reading back the problem log. That read becomes f.dir.File("ddsd.debug").

What the tests pin down stays as it was. In the gap test, the click sounds from frame 30000: heard at 30049 is 9000 and at 30050 is 0 on channel 0. After ReportLostVoices, the log contains "1 回". In the other test, the device still mixes the click while HoldMixThread(true) keeps the mixing thread from running. I'll check that both tests still build and pass, and that no other test in the file repeats the same setup and could use the struct too.